When the root page is replaced while it holds keyboard focus, the new page opens wrongly. A list on it can open scrolled down, and the focus ring lights up even after a mouse click. The new root should start at its top and take the focus itself, not on its first tab stop.

Today setRoot inserts the new root at index 0 of m_stack, removes the old page and calls settle(). If the old page or one of its children holds the focus, hiding it makes Qt pass focus on the way Tab does. The focus lands on the first tab stop of the new page before that page has been laid out. A list there then scrolls its first entry into a viewport only a few pixels high, so the page opens scrolled down. The focus also arrives as tab focus, so the keyboard ring shows after a click.

So before the swap I check whether QApplication::focusWidget() is the old page or inside it, and clear that focus. After settle(), if the new root is currentPage(), I give the focus to the root itself with Qt::OtherFocusReason. If a pushed page sits on top, I leave focus alone. A test should show a stack, focus the old root, set a new root whose child is a tab stop, and check that focusWidget() is the new root.